Declarations in the network helpers, and in the code around them, are wrapped at an old, narrow line width. Parameter lists break in arbitrary places, and one-line bodies take up four lines. The helpers should follow the project's wider formatting limit so that declarations read as single units and diffs stay consistent. Behaviour must not change.

The header declares DownloadLines, DownloadStream and PostMultipart with their parameters spread over several lines. That layout matches an earlier, narrower column limit, not the wider one the rest of the codebase is moving to. I'll rejoin DownloadStream onto a single line, and DownloadLines onto two lines. PostMultipart is too long even for the wider limit, so it gets two lines, broken after the fields parameter. Default arguments stay exactly as they are: net::kSmallRequestTimeout, net::kArchiveTransferTimeout, and failure = nullptr. The comments also stay untouched.

This is whitespace-only work. Doing it piecemeal would leave the matching definitions and related headers (httpGet/httpPost, multipartBody, SaveStockList/SaveSalesList) in the old style. So I'll reflow those in the same pass, including collapsing trivial bodies such as multipartContentType and getArchive onto one line. The reflow should probably come from running the formatter, not from hand edits, so the result is reproducible. There is no new logic to test. The check is that everything still compiles with the same signatures and defaults, and that the existing network tests pass without changes.